Nearest-neighbour resizing is slow in the most common case: enlarging along x by a whole factor such as 2 or 4, or copying at factor 1. Every output row that cannot reuse the previous row is still filled one voxel at a time through the column table, although each source column simply repeats a fixed number of times. I want these rows filled much faster for 8-bit, 16-bit and float voxels. The output must stay exactly what the index formula gives, including when a shift makes the first source column repeat fewer times. Other factors must keep working.

Today `resizeNearest` builds three index tables once per call: `xs` for columns, `ys` for row offsets and `zs` for planes. For each output row it either copies the previous row with `memcpy`, when the row maps to the same source row, or it gathers with `out[i] = in[xs[i]]` across all `w` columns. The gather is scalar and depends on the table for every voxel. That cost is the same whether the table is irregular or completely regular.

For an enlargement by a whole factor m, the column table is a staircase. After a first step, each source column appears m times in a row. Only that first step can be shorter, because the shift can place the first output column partway through a step. So the table is known once I know m and the length of the first step, and that holds for every row in the call because `xs` does not change between rows. I plan to classify the table once, right after the tables are built. I count `lead`, the number of leading entries equal to `xs[0]`. Then I try m = 1, 2 and 4: a candidate is valid only if `lead` is at most m and every later entry equals `xs[0] + 1 + (j - lead) / m`. If no candidate fits, which happens for factor 3, any reduction, or a first step longer than 4, the factor is 0 and the existing gather runs unchanged.

I limit m to 1, 2 and 4 because SSE2 unpack instructions handle them directly. Unpacking a vector with itself doubles every lane, and doing it twice quadruples. m = 1 is just `memcpy`. A shuffle-based gather could cover any factor, but it needs per-factor masks and more than SSE2, and it is not worth it for factors that are rare. The doubling step has three versions chosen by the element type of the output pointer: epi8 for `uint8_t`, epi16 for `uint16_t`, epi32 for `float`. Floats are only moved as bits, never computed, so the integer unpack is fine. The catch is that only these three voxel types get the fast path. If `resizeNearest` is instantiated for another `T`, it will fail to compile, so I still need to check which destination types actually reach it.

The row then becomes: fill the `lead` columns with `in[xs[0]]`, then widen from `in + xs[0] + 1` with factor m into the remaining `w - lead` outputs. Inside the widening loop, each pass loads 16 bytes and writes m vectors. The loop runs only while `j + m * lanes <= n`, so every source element it loads is one the output actually needs, and the load never goes past the columns the table refers to. The remaining outputs go through a scalar tail that indexes with `k / m` from the advanced input pointer. All loads and stores are unaligned, since neither rows nor the start offset are aligned. The trailing partial step needs no special case, because the table is simply cut off at `w`.

Nothing else in the function changes. The previous-row `memcpy` path and the plane-copy code stay as they are. I also need `<initializer_list>` for the range loop over the factor candidates.

The test should compare every written voxel with the index formula for all three voxel types. Rows must be long enough to run several vector passes and still leave a tail. It should use factors 1, 2 and 4 to cover each fast path, plus 3 to confirm the fallback. Shifts should include 0, a whole shift, and a fractional one such as 2.6, so that `lead` is shorter than m. The source region should also start at a column other than 0, so that `xs[0]` is not trivially 0.